Removing documents from an InvertedIndex must leave the remaining documents exactly as they were. After removing several documents (in any order) and then updating another, queries and the total document length should match an index built from scratch from the surviving texts.

The shards are moving from postings keyed by document id to dense slots, with the lengths held per slot. `Shard::remove` now compacts the slots. It shifts later documents down and rewrites every posting through a remapping. It also drops posting lists that end up empty. An off-by-one there, or a stale `slots` entry, would silently move counts onto the wrong document. The existing remove test only checks that removed tokens vanish, which would not catch that.

So I want an equivalence test. I index five documents and remove 4 and 2, deliberately out of order, so the gaps sit in the middle. Then I update 5, which appends text, so that update runs against the compacted slots. I compare canonical query results against a fresh index over the surviving texts. The queries include "plum", whose only document is gone, and multi-token mixes. I also check that `sumDocLens` agrees, to confirm the removed lengths were subtracted.